When the full e2fsck repair exits with status 128 (for instance, a library it cannot load), the volume check wrongly reports the check as stopped before it finished and suggests trying again. It also reruns e2fsck even when it reports it could not do its work. Only real signals or cancellation should be treated as interruptions.

Today, after a preen pass with status 4 or more, checkVolume runs "e2fsck -f -y" up to three times. It treats any status of 128 or more as a signal kill, because ChildResult folds a signal into status as 128 plus its number. A plain exit with status 128 looks the same, so a broken e2fsck is reported as interrupted with "try again". The loop also continues while status is 4 or more, so an operational error (bit 8) is retried needlessly.

I do not want to guess from the number. I am recording the terminating signal in ChildResult. runChild sets it from WIFSIGNALED/WTERMSIG, and a killed() helper reads it. Cancellation stays bit 32. The loop stops once bit 4 is clear or bit 8 is set. The final check that status is 4 or more then reports the failure. Tests should cover an exit of 128 counted as failure rather than interruption, a real signal still giving the retry message, and status 8 running only one full pass.